Today the special-date links give no tooltip, and only the dialog buttons do. Hovering a link should show what that date means, in the same way a button shows its tip. When the pointer moves from one target to the next, a tip still on screen must not keep naming the previous one.

Right now ShowDialogButtonStates does two jobs. It recolours each dialog button for its hover or pressed state, and while looping it also picks up the Tooltip of the hovered button and passes it to host_->setToolTip. It only does that when buttonStates_ is not empty. The links never add a tip there, so mixing the two jobs in that function doesn't scale. I'll limit ShowDialogButtonStates to colouring. Choosing the tip moves to a separate PointerTip, which looks at the links first (using SpecialDateDescription) and then the buttons. HandlePointer will call it after ShowDialogButtonStates.

The host also needs a SetPointerTip. It returns early when the text hasn't changed and hides any visible QToolTip before setting new text, so the old text doesn't stay up over the next target. A test should check three things: hovering a link gives that link's description, hovering a button still gives the button's tip, and empty space gives an empty tip.